Three small annoyances need fixing.

First, the open dialog hides files. "All files" leaves out names without a dot, such as README. The "Exe" and "Archiv" choices miss upper-case names like SETUP.EXE or a.ZIP.

Second, a digest pasted from a web page often carries an invisible no-break space, zero-width space or byte-order mark at its ends. "Compare" then reports a hash error even though the digest is right.

Third, a very long value in a language file, such as 4,096 characters, makes a button tens of thousands of pixels wide. Such overlong values should fall back to the built-in caption, just as a missing key does.

The open dialog's wildcard is now pinned in the design test as "All files|*.*|Exe|*.exe;*.dll|Archiv|*.zip;*.7z;*.rar". On GTK, the toolkit matches each name against these ";"-separated patterns with fnmatch grammar, and the match is case sensitive. So "*.*" needs a dot, which drops README, "--" and md5sum, and "*.exe" misses SETUP.EXE and Lib.Dll. I plan to keep the three captions and their order, with filter index 0 as the default. The patterns change: "*" for every file, and letter-by-letter bracket classes for the extensions so any case matches.

Pinning a new literal string would only restate my choice. The design test therefore drops the exact wildcard and keeps the filter index and the must-exist flag. A new test captures the wildcard through the ChooseFile seam and splits it on "|" and ";". It runs fnmatch itself against a table of names. That table includes negatives that must stay out of the extension filters: "exe", "a.exe.bak", "a.zip.txt" and "a.ZIPX". fnmatch is the same grammar the toolkit uses, so the check means something. I also want one check through the real dialog, driven by xdotool from a second thread. It should show that README, SETUP.EXE and a.ZIP can be picked, and that notes.txt under "Exe" still cannot.

For the compare, DigestsMatch trims both sides with TrimControl, which only strips bytes of value 32 or less. UTF-8 blanks such as "\xC2\xA0", "\xE2\x80\x8B", "\xEF\xBB\xBF" and "\xE3\x80\x80" survive, so the lengths differ. I'll add a TrimBlanks that also strips a fixed set of Unicode white space plus the zero-width space, joiners, word joiner and BOM, and use it only in DigestsMatch. The copy keeps TrimControl, because the clipboard text should not change. Whole sequences are compared at the ends. A lone "\xA0", or the tail bytes "\x80\x8B", is not a blank, so it stays. Inner blanks still count as a difference, so "ab\u200Bc" must not match "abc". Soft hyphen and U+200E are left alone on purpose, since they are not in the set.

A table test pins both trims side by side. The GUI test pastes each case through Button4 and waits until hashout holds the exact pasted text, which shows the paste itself does not trim. It then clicks Button5 and expects "Hash OK", or "WARNING hash error" when a zero-width space sits inside the digest.

For language values, the loader probably takes whatever the ini gives and sets it as the label. With a 4,096-character Calchash, Button2 ends up absurdly wide. I'll treat a value longer than 255 characters as missing so the default applies, and I still need to check how the reader handles missing keys so both take the same path. The test pins the boundary from both sides. Exactly 255 'o's is taken, both for Open in [MAIN] and for WARNINGhasherror in [Program]. A value of 256, for About and Hashok, falls back to "&About" and "Hash OK".

Button2 must show "C&alc hash", and its width must equal its best size and stay under FromDIP(200). That guards against a stale width from the long text.